The thread helpers can only run work and wait for it to finish. Single-instance support needs work that runs in the background while the launcher carries on, for example serving later instances, without anyone joining the thread. This is needed on Windows and on POSIX.

Today the Windows thread helpers offer only runOnNewThread. It creates a thread, waits for it, and hands back an optional int. Nothing starts work and lets it run on its own. I want a second entry point that takes a std::function<void()>, starts it, and returns whether the thread began. The function object has to outlive the caller's stack frame, so I put it on the heap with a unique_ptr and pass the raw pointer to CreateThread. The new thread's routine takes ownership back into a unique_ptr and deletes the work when it finishes. If CreateThread fails, the unique_ptr still owns the work and frees it. The caller never gets a thread handle. I wrap it in UniqueHandle so it is closed right away, and on Windows that does not stop the thread.

The ownership hand-off is the fragile part. The release must happen only after creation succeeds, or the work is either leaked or freed twice. The POSIX file needs the same function, using pthread attributes in the detached state. A test should check that the work actually runs on another thread, and that a failed start frees it. A failed start is probably hard to force in a test.